The UI test plug-in cannot exercise the host's interactive creation path or its action-table support. Today it has no mouse-driven creation behaviour and registers no actions, so tests cannot show whether the host drives object creation clicks correctly, including aborts, or whether it loads plug-in action tables.

The test object declares only BuildMesh, BeginEditParams, EndEditParams and ClassID, so it inherits whatever creation callback the base gives it. ProcLog records commands, the ShowMesh value at the 1019 command, the rate at the spinner and deletions, but nothing about creation. I'm declaring a GetCreateMouseCallBack override and adding a creationMessages vector to ProcLog so the callback can log every message it receives. A test can then check the exact sequence of messages, and check that the host honours the abort versus stop results. The header also gets a fixed ActionTableId constant, kActionTable, so the descriptor and tests share one id. That is why the header now includes the actions header.

The implementation in the other file builds a two-click callback. A second click less than 3 pixels from the first aborts. The descriptor hands out one action table, newly built on each request. A dialog button ends editing. Tests should cover MOUSE_ABORT and the tiny-drag abort. They should also check that the table loads under kActionTable even though each request builds a new one.